A host's automation can send a normalised NaN to the Intensity or Ceiling parameter. Today that NaN passes straight through to the audio thread, to the value the host displays and to the saved state, and a state saved that way cannot be loaded again. A NaN should instead leave the parameter exactly as it was, everywhere it is read.

Right now the float parameters are plain juce::AudioParameterFloat objects built on a linear NormalisableRange. When setValue receives NaN, convertFrom0to1 has nothing to clamp against, so NaN becomes the stored value. From there it reaches the raw parameter value the audio thread reads, the host's display and copyState, which then cannot be restored. Validating at each reader would mean touching several places and would still leave NaN in the parameter. The cleaner fix is at the point where the normalised value is converted. I'll build the range from lambdas that forward to the plain range, except that a NaN maps to the parameter's current value. That lambda needs a pointer to the parameter itself, which I take in the constructor and only dereference after construction. I also copy the interval across, so snapping to 0.1 still behaves as before. Clamping NaN to the range minimum instead would silently move the value, and that is worse.

The layout code has to construct this subclass for Intensity and Ceiling. The test should set a known value for each parameter, then push NaN both through setValueNotifyingHost and through a direct setValue, the way other wrappers do. It then checks that getValue, the raw atomic and the saved state's "value" property all still hold the earlier value.